The damaged-copy loop in the RtfWriter rewrite test picks noise bytes from a string literal with a hard-coded bound of 15, which is larger than the literal. It can read past the array's end. Noise should only ever come from the intended characters.

Right now each of the six mutations per copy indexes the literal "\\{}; ab0\r\n\x80\xe9" with random.bounded(15). Counting the escapes, that literal holds twelve characters plus its terminating NUL, so 15 is too large. Some draws hit the NUL, and others read past the end of the array, which is undefined behaviour. The mutated inputs then depend on whatever happens to lie in memory, not only on the seed 4321. That defeats the point of a seeded fuzz loop.

I could just change 15 to the right count, but the number would go stale again the next time someone edits the noise set. Instead I'll name the set as a constexpr std::string_view and bound the draw by its size(), cast to qsizetype for QRandomGenerator::bounded. This also drops the NUL from the possible noise. The loop count, the mutation count and the byte-for-byte comparison between the two paths stay the same. The test still has to pass on the mutated inputs, which are now different ones.